The help page does not match what the program now decodes. Its list of report kinds covers only Mic-E, the GP-prefixed NMEA sentences, the green APRS kinds and the gray "not available" case. It says nothing about compressed positions, objects, items, killed objects, or NMEA sentences from other satellite systems such as $GNRMC. The Station report section also says nothing about the two new Detect switches. Users need the page to tell them what each colour means and that an object is tracked under its own name. Otherwise they will be confused when an entry like "AID 2" appears.

The help text lists the Report kind colours: yellow for Mic-E, orange for the $GP sentences, green for @moving, !DIGI/=Fixed and APRS Message, and gray for Processing not available. The decoders now also handle compressed positions, objects, items and killed reports, and they take NMEA sentences with talker prefixes other than GP. The indicator shows these, so the text has to name them: cyan for Compressed, pink for Object, lilac for Item, light red for Killed, plus a note that $GNRMC and similar sentences fall in the orange group. I keep the existing order so the wording stays readable. I don't add a separate table, because every other control is described inline.

In the Station report paragraph, the Detect switches are described only in general terms. The window tests show detectcompressed and detectobjects as checkboxes that write DETECTCOMPRESSED and DETECTOBJECTS into quorvel.cfg and read them back. So I say that these two are kept in the configuration. I don't claim anything about how the other Detect switches are stored, since that still needs a look.

The behaviour most likely to surprise users is that an object or item is tracked under its own name, such as "AID 2", and not under the station that sent it. The other is that a killed object or item writes nothing. I state both plainly and give a spot fire or an aid station as concrete examples. There is nothing to test for HTML. The switch behaviour it describes is already pinned by the tests that check the switches are saved, read back and redrawn without running a handler.